The updater trusts its saved state: when a game file has the size and modification time recorded at install, it is taken as intact without being read. A file edited in place at the same size, or copied with a tool that keeps times (cp -p, rsync -t), slips through both the update and the check before Play. Users who suspect a bad disk or a copied install need a way to have every game file read and compared against the manifest, whatever the state says. The window itself should keep the fast path.

Today plan_checks looks up each entry's record and, when the record matches the file's stat, takes its sha256 instead of reading the file. remove_departed_files decides a departed file is ours when size and mtime match the record, and only hashes when they don't. Both shortcuts trust the record, so a same-size edit with a kept time is never seen. I'll add a full-check setting on UpdateSettings, off by default, that run_update_impl passes down to both functions, along with a line saying every file is read.

In plan_checks, when the flag is set, I erase the entry's record from folder.state.files and null records[i]. The cache then reads the file and writes a fresh record holding what is there now. Clearing the whole state would be simpler, but records holds pointers into that map. Erasing one key at a time leaves the other pointers valid, and it keeps the records of departed files that remove_departed_files still needs. There, the flag drops the size-and-time shortcut so only a SHA-256 match counts as installed. Otherwise a changed file the state still vouches for would be deleted.

check_files needs the same choice. It erases the key in its working copy and turns on the "  checking" line, since reading a whole game takes a while. The parameter defaults to false so existing callers keep the fast path. A test should install a release, then rewrite Data/Map.rk at the same size and set its recorded mtime to the new time. It should pin down that the normal check passes, and that the full check fails with code_file_changed, the "has changed since the update" message, and the checking line.